The web interface can be given a certificate and key to serve over TLS, but the test suite never checks what happens when it is. Its test client only speaks plain HTTP to the loopback address, so a TLS-configured server cannot be exercised at all. I want coverage showing that, with a certificate and key set, logging in works over HTTPS, the session cookie carries the Secure attribute, the response sends Strict-Transport-Security, and a plain HTTP request to the same port does not get a normal 200 answer.

Today the fixture's Client() builds an httplib::Client from "127.0.0.1" and Port, which always means plain HTTP. Every existing test leaves the certificate options empty, so that works, but a fixture started with Options.CertFile set would get a client that cannot talk to it. I want Client() to pick the scheme from the options: "https://" when CertFile is non-empty, "http://" otherwise, using the URL-style constructor and turning off server certificate verification, since the certificate is a throwaway self-signed one. The plain-HTTP tests keep their current behaviour because the scheme stays http when no certificate is set.

For the new test I generate the key and certificate at run time with openssl into the folder above Options.OutDir, rather than checking fixed PEM files into the tree. That keeps them short-lived and tied to the test's temp area. It needs std::system, so cstdlib has to be included, and the test should fail outright with ASSERT if openssl cannot be run, instead of continuing into confusing connection errors.

The test should pin down that login over TLS answers 303, that Set-Cookie contains "; Secure", and that Strict-Transport-Security is not empty. I also want a plain HTTP client aimed at the same port, with a short read timeout, to check that a GET for /style.css does not come back as a 200. A failed connection, a timeout or a non-200 status are all acceptable results there, so the assertion covers every one of those cases. Whether the server sets these headers already, or still needs changes, is something I should check against the server code.